What the objects of a tree do to light is kept as a bare signed char whose meaning lives in a header comment: -1 not known, 0 something else, 1 every object stops light outright, 2 the others are see-through spheres. The shadow and transmission code tests it with magic numbers, such as `stopkind == 2`, `tree_stops(tree) > 0`, `kind = 0`, and a loop that stops on `kind` going falsy. This is easy to misread and easy to break. I want the kinds named and type-checked everywhere they are set or tested, with no change to shadow or transmission results.

Today learn_stops starts from 1 and walks the tree's bounded objects. It skips objects that stop light outright, and for a sphere that passes light untouched it sets the kind to 2 and widens r. Anything else sets the kind to 0, which also ends the loop through the `&& kind` test. It then stores the result in stopkind with a cast to signed char. tree_stops calls learn_stops when stopkind is negative. keep_stopper, stopper_blocks and sees_clear compare against 2. transmit decides whether to memoise a stopper with `> 0`, which relies on the order of the numbers: both "all stop" and "see-through" come out positive.

The numbers are the whole problem. The ordering trick in transmit, the truthiness in the loop and the cast are all hidden meaning. The header comment is the only key to them, and someone adding a kind or reordering the numbers could quietly break the memo decision.

I'll declare a scoped enum inside oct_root, `stops`, with signed char as its underlying type so the field stays the same size. Its members are unknown, mixed, all and seethrough, each with a short comment. The field then defaults to stops::unknown, and release() resets it to stops::unknown instead of -1. The long header comment loses its number list and keeps only the note that with seethrough the largest sphere has radius seethrough_r. A plain enum or constexpr ints would still allow silent mixing with ints, and that mixing is exactly what I want the compiler to reject.

In this file I'll add a local alias, `using stops = oct_root::stops`, to keep the expressions short. learn_stops and tree_stops will return stops. The loop condition becomes `kind != stops::mixed`. tree_stops checks for stops::unknown. The four comparisons with 2 become comparisons with stops::seethrough. The memo test in transmit becomes `!= stops::mixed`. That one needs care: the old `> 0` accepted 1 and 2, and tree_stops never returns -1 because it resolves unknown first. So "not mixed" is the same set of values, and it no longer depends on which member is declared first. The enumerator values happen to be 0 to 3, but nothing may depend on that.

Edge cases: a tree with no bound objects still comes out as stops::all with r = 0, as before. A tree whose only remaining objects stop light outright also stays all. keep_stopper and sees_clear read t.stopkind directly, not through tree_stops. They could in principle see unknown; the old code compared that with 2 and got false, and the new code compares it with seethrough and also gets false, so nothing changes. Any other code that compares stopkind with integers will now fail to compile, which helps find it. I still need to grep the project for other uses of stopkind, such as debug printing or serialisation, which would now need a cast or a switch.

For tests, I want to pin down that learn_stops gives all for an empty tree and for a tree of only outright stoppers. It should give seethrough, with seethrough_r equal to the largest see-through radius, when see-through spheres are mixed in. It should give mixed once any other object appears. After release() the kind should be back to unknown. Shadow renders of scenes of each kind should match the old output exactly, including the memo path in transmit.